Building the after-refactoring lookup costs too much on large sets of documents. Every member of every document is recorded as a placement, even when the refactoring leaves it alone. Each name offer holds a shared pointer and a copy of a namespace vector. Written forms are worked out again each time they are asked for. Renaming a namespace or moving a model should give exactly the same results and raise the same clash errors as now, while doing less copying and repeated work for members the refactoring does not touch.

Today the constructor calls the placement callback for every member that has an offered name, passing the name by value. It stores the result in `places` whether or not anything changes, and gives each `Offer` its own `NodePtr` and a copy of the namespace. The callbacks in both visitors return a full `Placed` even for members that stay put: a copy of the document's namespace and its current name. The constructor then compares that against the document to find out whether the member moved or was renamed. Nearly all of this is wasted on members the refactoring does not touch.

I want the callback to return an optional that is empty for an untouched member. Such a member is then offered straight from its document's namespace, with no entry in `places`, and is not counted as changed. `Offer` only needs identity and a view of the namespace, so it can hold a raw `const Node*` and a pointer to a namespace vector. That vector is either the document's own or the `Placed` kept in `places`. The second case is sound because `unordered_map` is node-based and rehashing does not move its elements. The first relies on `getNamespace` returning a reference to storage that lives as long as the documents, which I still need to check. `refuseClashes` switches to node pointers and dereferences the offer's namespace. Both visitors' lambdas change with it. The namespace rename now places only documents whose namespace is exactly the old one, and whether that matches what `renamed` did before needs a look. I also add a mutable `forms` cache, keyed by member, document namespace, namespace written in and depth, so the const lookup paths can reuse forms they have already found.

Tests should pin down several things. Rewritten references must be unchanged for both refactorings. A clash must still throw `std::invalid_argument`. An untouched member must still be found from its own namespace. The cache must never return a form computed for another depth or another writing namespace.